When the program quits while a UU or Base64 body decode is running, the decode keeps going until the whole file is done. Quitting then waits on large decodes. The program should stop those decodes promptly at the quit, keep the part files so the file is decoded again at the next start, and not leave a half-placed file behind.

Right now DecodeUUFile reads its input line by line in a loop that runs until in.atEnd(). DecodeBase64File reads blocks in a loop that ends only when a read comes back empty. Neither loop looks at anything outside itself, so a quit has to wait for the full file. The quit path now raises Code::DecodersStopping and joins the decoder workers, so these loops need to notice that flag. I'll check it at the top of each iteration with a relaxed load and return -1. The callers already treat -1 as a failure and keep the part files. A relaxed load is enough here because all I need is for the loop to see the flag eventually, not any ordering against other data.

The yEnc decoder and Decoder::Assemble get the same check. Decoder::Decode also checks the flag once more after the decode returns and before placing the file, so a stop that comes after the last block is still handled. Returning -1 leaves a partial output file. The caller probably discards it on failure, but I should confirm that. The flag is reset at App::Event_Open and in ResetState, so the next start decodes normally. A test should start a long UU or Base64 decode, raise the flag, and confirm three things: the function returns -1, the part files still exist, and nothing lands in Downloads.